When an ingest run ends because of an error, its catalog row is marked failed with whatever counts it reached, and nothing else. The row does not say why the run stopped. It also does not say how many of the card's files were never copied. Looking back at the run later, someone sees "failed" with partial counts and has to guess what went wrong and what was left behind. The failed run's record should keep the error that ended it. It should also say how many of the files it set out to copy it never copied, skipped or failed.

Today `finish_run_after_error` takes only the `IngestResult` the run reached. It flips the status to `RunStatus::Failed` and calls `finish_run`, ignoring that finish's own error. The `QuivaneError` that ended the ingest never reaches it, so the row's warnings have no reason. The row also has no record of how many files the run intended to handle, so the shortfall cannot be worked out afterwards. A run whose process dies has the same gap: it gets finished later as interrupted, with no planned total to compare against.

I want to store the planned count on the run row as `ingest_runs.files_planned`, taken from `setup.candidates.size()`. I write it with an UPDATE in `insert_running_run`, in the same place the sidecar codec is written, and with the same failure path and FK probe context. I also keep it on the `CatalogDb` session. Putting it in the row, and not only in memory, is what lets a dead process's run be accounted for. That needs the schema column, which I still have to check or add in the migration. `size()` goes through `clamp_to_i64` for the bind.

Next, `finish_run_after_error` takes the error as `why`. The files left over are the planned count minus copied, skipped and failed. I add those up with `saturating_add`, which needs the saturating header. The subtraction floors at zero when the accounted total exceeds the planned one, for example when counts drift. I add the remainder to any `files_not_copied` the result already carries. Then I push one warning built by `run_stop_warning` with `why.display()` and `FileIssueReason::EngineError`. That helper is probably the one other stop paths use, so the text matches "<n> file(s) not copied: <why>". The one caller in `CatalogDb::open` passes `drive_since.error()`. There, `files_planned` has to be set in the session before that early finish, or the count would be zero. Other callers elsewhere still need a look.

The session test should drive a failed finish and check that `warnings_json` holds exactly one engine_error warning. It should say "1 file(s) not copied: " followed by the error's display text, for the card's single file. The status should still read failed.